The three remote-file commands in the FTP window (delete a file, remove a directory, create a directory) each repeat the same steps by hand: skip an empty name, mark the window busy, run the server command, then refill the remote list or show the FTP error. I want that shared behaviour kept in one place, so the three commands stay consistent and later fixes only need to be made once.

Today FTPDeleteFile, FTPRemoveDir and FTPCreateDir each check busy_ and checkConnected, get a name (CurrentRemoteFile, unbracket of CurrentRemoteFile(true), or GetDirName(aRemoteList)), return on an empty name, take a Busy guard, call DeleteFile, RemoveDir or CreateDir on oFTP, and then either call FillFileBox or RaiseFTPError. Only the name source and the MyFtp method differ. I'll pull the tail into one private member, onServer, that takes the name and a pointer to a MyFtp member of the form bool(const std::string&). It is declared in the class header with a short comment. Each command keeps its own busy/connected guard and name lookup and passes both pieces in. A pointer to member fits better than a lambda or std::function because all three calls have the same signature, and it keeps the helper a plain member function.

One subtle point: FTPRemoveDir used to test the raw row for emptiness before calling unbracket. Now unbracket runs first, and the helper checks its result. This assumes unbracket maps an empty row to an empty string, and I still need to check that. A test should cover each command with an empty name (no server call, no refill), a success (the list refills), and a failure (the error is shown). It should also confirm that the busy flag is cleared afterwards in every case.